Two shell test files each build their own copy of the same scaffolding. Each has a one-per-process application setup, a temporary home folder and drive, scripted dialogs, and save-and-restore of the working directory around a shell that changes into its program folder. The copies have already drifted. For example, one Start returns the shell and the other returns the main window, and one keeps a separate ini writer. Further shell tests should share a single fixture so the behaviour stays the same everywhere and new tests don't copy it again.

Today ShellTest and ShellOptionsTest each define an EnsureApp that leaks a single static SafeApplication. Each SetUp calls it and saves the current path. Each TearDown resets shell_ before restoring the path, because the shell moves into its program folder and that folder has to be left before the TempTree is deleted. Both hold ScriptedDialogs, a TempTree, a home_ folder, FolderDrives over a "drive" folder, and a unique_ptr<Shell>. The differences are small but real. ShellTest's Start takes ShellSeams and returns Shell&. ShellOptionsTest's Start takes nothing and returns TfPrinc&. It also keeps drive_ as a string member and has WriteIni, where ShellTest has generic Write and Read helpers.

I plan to move the superset into a shared ShellFixture in the test support code. The fixture gets Start(ShellSeams = {}) returning Shell&, Write, Read, dialogs_, tree_, home_, a drive_ string, drives_ built from it, shell_ and oldCwd_. Both files then derive from it, so ShellTest becomes empty and ShellOptionsTest keeps only Exit and WithServerDialog. I'm choosing the Shell& return over TfPrinc& because seam-driven tests need the shell itself, and callers can add .Window(). That means the options tests change from Start() to Start().Window(), and their WriteIni calls become Write("Mp3Vandrel.ini", …). Member order matters: drive_ must be declared before drives_, and tree_ before both, so each is built from the one before it. The application guard must become one instance per process across both files. Because it is a function-local static in one shared definition, it should also stop the duplicate copies from diverging.

No test logic changes, so the existing tests are the check. They should still pass. LastFolderIsWrittenAtExitAndRestoredWhileItIsAFolder still compares the browser folder against drive_. Teardown still has to leave the program folder before the tree is removed. The build setup probably needs a look so the new header is on the include path.